Long spectra are slow to set up. Each time a spectrum buffer grows to a new length, a fresh array has to be zero-filled, and that pays for a page fault on every small page touched. The FFT work buffers behave the same way. The deviation spectrum is also allocated even when standard deviation is switched off. Memory setup for large analyses should be cheaper, and memory that is not needed should not be held.

Right now `Resize` and `TSpectrum::SetLength` call `assign(size + 4, 0.0)` directly. Whenever the vector has to grow, the new storage comes from the allocator on ordinary pages, and zeroing it faults the pages in one by one. I want a single `SizeZeroed` helper that does this in two ways. If the capacity is already large enough, I just `assign` in place with no new allocation. Otherwise I build a fresh vector, `reserve` it, call `model::PreferLargePages` on its data pointer before `resize` writes the zeros, and then swap it in. The ordering is the point. Hinting after the vector has been filled would be too late, because the zeroing is what triggers the faults. `Resize` keeps its old behaviour of returning early when the size already matches. `SetLength` passes `always` because it has always rezeroed, even though it already returns early when `n == Length`. Empty or small sizes still go through the helper, and whether the hint is worth giving on small sizes probably depends on the helper in the model code, which needs a look.

The FFTW `in`/`cout` buffers get the same hint right after `fftw_alloc_*` and before planning. In `AnalyzeData`, when `StandardDeviation` is off, `deviation_` is set to length 0 instead of copying `result_`. Any readers of `deviation_` should be checked to confirm they tolerate an empty spectrum when standard deviation is off. Tests should check that results come out zeroed after growing, after shrinking within capacity, and after a `SetLength` to a new length.